The engine only re-checks the public address on its fixed timer, so after a network change the new address can stay unnoticed and unregistered for a long time. Examples are an address appearing or going, a default route changing, a link coming up, or the machine waking from sleep. The engine should react to such changes with a prompt check. It should gather bursts of events, keep a configurable minimum gap between these checks, and never disturb a check or run already under way. Hosts without a monitor must behave as today.

Today the constructor wires six timers (update, animation, the two run-program timers, start-service and dialer) and fills every empty service seam from DefaultEngineServices. Nothing tells the engine that the network moved. The heartbeat timer is the only trigger for a check, so a fresh address waits for the next scheduled check. I want a network-monitor seam next to the dialer and version-check seams. The platform layer supplies the kernel and resume listener. The defaults supply a do-nothing monitor, so headless or unplatformed builds stay unchanged.

In the constructor I add a NetworkMonitor fill beside the other seams. I also add a one-second TimerEventCheck whose handler runs EventCheckDue through Guarded, like every other timer, so a throw cannot stop the loop. Events probably land in NetworkChanged and are gathered for that second before a check starts. The gap setting probably stays within EventCheckGapMin and EventCheckGapMax. The destructor must stop the monitor, but only when monitorStarted_ is set. Otherwise a monitor that was never started gets a Stop call. The stop has to happen while services_ still holds the pointer.

Elsewhere, the heartbeat picks up pending events once addressState_ is AddressNone and the due time has passed. ProcessCheckResult clears eventCheckRunning_. The web-check completion calls ProcessEventCheck. Tests should pin down several things. A burst of events yields one check. Checks respect the gap. An event during a check or run is deferred and then checked exactly once. The destructor stops a started monitor and leaves an unstarted one alone.